The order-cancel and quote-insert handlers in the simulated trading front take the front's mutex and then release it by hand on each path before replying. Every exit has to remember to unlock before calling the reply helpers, and the cancel path keeps using a raw order pointer until its own unlock. The locking should be scoped so the mutex is released automatically before any reply is sent, with no change to the replies, error codes or order and quote state clients see. This keeps later edits from sending while locked or forgetting to unlock.

Today `ActOnOrder` and `InsertQuote` each open a `std::unique_lock` on `m_mutex` near the top and call `guard.unlock()` by hand on two separate paths. On the error path the lock is dropped just before `Answer`. On the success path the function mutates or builds the record, packs it, and only then unlocks before `Accept`. In `ActOnOrder` the `order` pointer into `m_orders` stays live across that stretch. It is only dereferenced before the unlock, so nothing is wrong at the moment, but the correctness depends on where each `unlock()` happens to sit.

The fragility comes from the shape of the code, not from a bug in it. Any new early return, or a reply call moved a few lines up, would either send while still holding `m_mutex` or leave the pointer in use after release. I don't know for sure whether `Answer`, `Accept` or `Return` take the same mutex internally; if they do, a misplaced call would probably deadlock. I'd rather the structure make that impossible than rely on review catching it.

The `unique_lock` could stay, with more care taken around the unlocks. I prefer a brace-delimited block with a `std::lock_guard`. Everything that touches shared state goes inside it: `UserOf`, the order lookup, the status checks, the cancel mutation, `FindInstrument`, the `m_nextQuoteSysId` check and increment, and building the quote. The block produces plain values: `user`, an `error` copy, the packed row and the sys id string. These are declared before the block and filled in inside it. After the closing brace there is no lock and no pointer into the order book, so the reply code can only work from copies. In `InsertQuote` the nested conditional that picked the error becomes an if/else chain, and the success branch builds the quote within the same locked block, so `error` is no longer `const`.

Some details have to carry over exactly. In `ActOnOrder` the lookup still uses `OrderSysID` when it is non-empty and falls back to `FindByRef` otherwise. An order owned by another user is still reported as `kOrderNotFound`, not finished. Only an order in `kStatusQueueing` can be cancelled, and it gets `kStatusCancelled`, the cancel time and `kTextCancelled`. `error.message` is used after the lock is gone. That works only if the `simfront` error constants point at static text, which is probably the case but worth a look. An empty `user` still returns right after the `Answer`, without sending `ErrRtnOrderAction`. In `InsertQuote` the `INT32_MAX` check and the post-increment of `m_nextQuoteSysId` both stay under the lock, so concurrent inserts can't be given the same number.

I don't expect other files to need changes. The helpers are called with the same arguments, now taken from `error.id` and `error.message` instead of the separate `errorId`/`message` locals. Since this is meant to be a pure restructuring, I should still check that no other handler in the file relies on the same manual-unlock pattern and would be better off treated the same way.

Tests should confirm that the observable behavior has not moved. Cancelling a queueing order should give the action response plus an `RtnOrder` with status cancelled. Cancelling it a second time should give the finished error. Cancelling another user's order should give not-found plus `ErrRtnOrderAction`. A quote with ask not above bid, or with a zero volume, should be rejected as a bad quote. A valid quote should get a `Q`-prefixed, increasing sys id. A concurrent test firing cancels and quotes from several connections would show there is no deadlock and no duplicate quote number.